Loading large text files through the buffered line reader (`bufgetline`) is slow, because each line is handled one byte at a time. Reading should be noticeably faster while every line comes back exactly as it does now. That means the same treatment of LF, CR, NUL and the end-of-text marker, the same truncation of overlong lines, and the same -1 return at end of text. Bulk loaders that read thousands of lines depend on this routine.

Today `bufgetline` takes one byte from `g_reader.Buffer` per loop pass and compares it against each special case. It refills when `Position` reaches `Filled`, stops on '\n' or '\0', stops and flags `endOfText` on `kEndOfText`, and skips '\r'. Every other byte is stored while `stored < size - 1` and otherwise dropped, so the rest of an overlong line is still consumed. Nearly all bytes are ordinary, so the per-byte branching is where the time goes.

I want to find the next special byte with `memchr`, which scans many bytes at a time, and then copy the ordinary run before it in a single `memcpy`. A helper searches for LF first and uses that hit as the bound for the CR, NUL and end-of-text searches. That way the rare characters never scan the whole buffer past the line end. `strpbrk` is not an option because it stops at NUL. A lookup table would still be a byte loop.

The copy is clamped to `size - 1 - stored`, but `Position` advances by the full run, so truncation behaves as before. If no special byte is found before `Filled`, the loop continues and refills, which covers lines that span a refill. When a special byte is found it is consumed. CR continues the scan, and the other three end the line, with `kEndOfText` setting the flag.

Tests should pin down several cases:
- CRLF lines, and a lone CR in mid-line.
- An embedded NUL.
- The end-of-text byte, both alone and after text.
- A line longer than `size - 1`, followed by a normal line.
- A line crossing a buffer refill.
- A final line without a terminator.